Campaign scripts compile even when they are inconsistent. A scenario can require a scenario id that doesn't exist, can require itself, or can sit in a circle of requirements that can never be satisfied. Two campaign files, including ones coming from different data files, can also carry the same campaign ID, so they share one row of results and one plays the other's maps. These should be refused at compile or scan time with an error that names the file and line.

Right now Compile only tokenizes and reads sections, and it returns success once the tokenizer closes. Nothing cross-checks the scenario requirements. ReportError builds its message from the tokenizer's name and current line, but a requirement error is only found after the whole file has been read, when that line is meaningless. So I split out ReportErrorAt, which takes a name and a line. I also keep the compiled path in file, record the REQUIRES line for each scenario row in requiresLines, and record GENERAL's ID line in idLine. CheckRequirements then resolves each requirement to the first row with that id, the same rule FindScenario uses. It rejects missing and self references, then runs an iterative depth-first walk that tracks which rows are on the current path. That catches longer cycles without recursing.

Duplicate campaign IDs can't be seen from a single file, so CheckIdUnique takes the records that come before this one in the list. It refuses the later one and names the earlier file, reporting at idLine. Tests need to pin down that exact message, that the earlier campaign stays valid, and that the check works across mounted data files. Existing test fixtures now need real maps and distinct scenario ids, which suggests map existence is probably checked elsewhere as well.